The program-window GUI tests run on whatever display the test process happens to have. So there is no way to check how the editor window behaves on a screen of a known size, for example one 1000 pixels high. Window fitting, where lists open, and whether EXPAND keeps the window on screen all depend on screen size. Tests need to set up a screen of a chosen size for the whole process and clean it up afterwards. On machines without Xvfb they should still run on the existing display.

The test support file has an environment-style helper that keeps a child pid and tears it down. Nothing in it gives the process a display of a set size, and GTK opens whatever DISPLAY says. I'll add an OwnScreen gtest Environment that takes a width and height and builds an Xvfb geometry string of the form WxHx24. In SetUp it forks Xvfb with -displayfd on a pipe and -nolisten tcp, reads the display number up to a newline, and only then sets DISPLAY. TearDown sends SIGTERM and reaps the child.

I prefer -displayfd to picking a fixed display number and sleeping. Xvfb chooses a free number and writes it only once it accepts connections, so there is no race and no clash between parallel test binaries. Edge cases: if pipe fails, SetUp simply returns. If exec fails, the child exits with 127, the pipe closes empty, and DISPLAY stays as it was, so the tests fall back to the current display. TearDown kills only a real child, checked with mPid > 0. Order matters: the new layout test must register OwnScreen before the folder environment, because gtest sets environments up in order and GTK must see the new DISPLAY.